The benchmark programs still pull the session header from the old app location and call the bench helpers by their lower-camel names. The session code has moved and the helpers are being renamed to the project's capitalised function style, so the benchmarks no longer build. Bring them in line so they compile again and measure the same things.

This file is the catalogue benchmark. It builds a set of generated GOB packages under a temporary root, with 49 LFD members plus a PATCHINFO.TXT in each. It then clicks Command1 on the main window five times, times each click, and prints the list count, the median and every run. It includes "app/session.h" and calls bench::writeGeneratedGob, bench::secondsOf and bench::median. The session header now lives under session/, and bench_support declares WriteGeneratedGob, SecondsOf and Median instead. The old spellings will no longer resolve.

The fix is mechanical. I include "session/session.h", placed after bench_support.h to keep the includes in order, and use the capitalised helper names. Nothing about the timing or the output format changes, so the results can still be compared with earlier ones. The sibling install/restore benchmark needs the same header move and renames. Because the restore API now takes a progress object rather than a window, that benchmark also sheds its headless window view. After the edits, a build of both benchmarks, plus running this one to check it still lists every package, is the real check.